Opening a room today goes through one free function, which takes a bag of inputs (content, room id, environment, click handler, bus, loop, surface, wall clock, screen record) and returns a bundle of optional callbacks. The root view calls it directly, so its tests cannot open a room without a real GL surface and renderer. The wanted outcome: the view asks something it is handed for each room it opens, and tests can supply their own. Each request carries only what differs per room, and the room's starting environment can be left to the room's own definition.

Right now the header declares a RoomAssemblyInputs struct and an assembleRoom function that returns RoomParts. That struct mixes two kinds of input. The content, roomId, initial EnvSnapshot and onClick change with every room. The SignalBus, EventLoop, platform::Surface, the instant Clock and the ScreenRecord pointer stay the same for the whole program. Whoever opens a room has to carry all of the program-lifetime pieces just to pass them through. Because assembleRoom is a free function, the caller is tied to the real renderer, and that needs the surface's GL context current. The frame loop also has to deal with RoomParts as a set of possibly empty std::functions and test each one before calling it.

I split it at that seam. The per-room data goes into a small RoomOrder: content, roomId, onClick, and an initial that becomes std::optional, where none means the room's own definition, the same result roomDefinedEnvironment gives. RoomBuilder is an abstract interface with build(RoomOrder) returning std::unique_ptr<Room>. AssembledRoomBuilder implements it, holds the bus, loop, surface, instant clock and screen, and does the real assembly. I considered keeping a free function and passing a std::function into the view. An interface with a virtual destructor is clearer and matches how the view is going to hold it. The click handler type gets a name, ClickHandler, because the order refers to it. The builder keeps references, so everything it refers to has to outlive the builder and every room it builds. That is fine in GameApp::Parts, where the builder is declared after screen and content and before the view that uses it. The screen pointer can still be null, which means the whole picture is drawn every frame. The error contract stays the same: "room <id> is missing", plus the renderer's and the cat's errors. Only the real builder's build needs the GL context.

Other code has to move with this. RoomRuntime now takes a std::unique_ptr<Room> and calls Room methods such as stepLeaves, hasCat and updateCat instead of testing optional callbacks. Cat output becomes CatEvent, and the runtime turns each one into a signal. GameApp builds an AssembledRoomBuilder and hands it to GameView in place of the old viewParts(). The view's room opening and its existing tests probably need a look to fit the new constructor.

Tests should check a few things. A fake RoomBuilder passed to the view receives the expected roomId and content for each room opened. Leaving initial empty gives the same result as roomDefinedEnvironment. A missing room id still throws the same message through the builder.